ReadWholeFile puts a 64 KiB scratch buffer on the stack when it reads the part of a file beyond the size it reported at first. Callers may run it on threads with small stacks, so it can overflow them. It should read the remainder without any large stack use.

Right now ReadWholeFile sizes the string from st_size and freads that much. It then loops over a local char chunk[65536], appending whatever fread returns until it returns zero. That tail loop handles files that grow after stat, or streams whose size stat does not report. The 64 KiB array is fine on a main thread. A worker thread created with a small stack could overflow just from entering this function. Marking the array static would make the function non-reentrant, and a heap buffer adds a copy for no gain. So I'll read directly into the end of content: grow it by kChunk, fread into data() + had, shrink back to had + got, and stop when got is 0.

Edge cases: a short read leaves the string trimmed to the bytes actually read. On EOF or error the last resize restores the previous size, and the final ferror check still decides the result. A test should cover a file larger than one chunk that is read without the stat fast path, as a pipe or /proc file would be, and it should confirm the content matches byte for byte.